A page that hoards memory can take the whole machine down today. If its script allocates without end (for example, a loop that keeps growing an array), the hidden browser's renderer process grows until the system runs out of memory. Loading a detail page must not be able to do that. Such a page should be abandoned once its memory passes a configurable limit, well before the machine is affected. The load should come back empty and be reported as too large. The program should carry on, and the next page should load and read normally.

Right now a load starts a HiddenPage, waits for loadFinished, and reads the body. Nothing watches how much memory the page's process takes while that happens. A page whose script never stops allocating, and which also never finishes loading (say, an iframe whose server never answers), just keeps growing. Waiting for loadFinished does not stop it. The renderer is a child process of ours, so from the browser's side only the process tree shows the growth.

My plan is to poll the memory of our process tree while a page loads. I add a QTimer, m_watch, started in the load call and checked often: a page can take a gigabyte a second, so a slow interval would overshoot badly. The memory comes from /proc, summing statm resident pages over the process and its children. I cap the recursion depth so a strange tree cannot make it run away. When the total passes the limit set through setMemoryLimit, watchMemory stops the page and ends its process, which is probably why signal.h comes in. It also sets m_tooLarge. I reset m_tooLarge at the start of every load, and readBody returns an empty string when the flag is set, so nothing half-built is read. A hard OS limit on the renderer would be blunter and would give no clean "too large" result to report.

Edge cases. The limit covers the whole tree, not only the hoarding page, so the baseline the browser already uses counts toward it. The test allows for that by measuring the growth relative to a prior load. Processes can exit between listing and reading, so a file that fails to open counts as zero. The next load has to work after a kill, which means the engine must make a fresh page and ideally a fresh renderer; the exact recovery path in close() and readBody still needs a look. HiddenBrowser needs to expose setMemoryLimitMB and lastLoadTooLarge, forwarding to the engine.

The test sets a 256 MiB limit. It serves a page that fills 1 MiB arrays forever and holds a never-answering iframe so loadFinished never arrives. It first loads a normal page to get a baseline. A sampler thread then measures PSS from smaps_rollup across our own tree every 10 ms. PSS avoids double-counting shared pages, which RSS summed over processes would do, so the check stays honest even though the engine itself uses RSS.

The test pins down several things. The hoarding load finishes within 30 seconds with an empty body, and lastLoadTooLarge is true. The peak stays within the limit plus 150 MiB of slack above the baseline. The following load of /next.htm reads "<p>next</p>" with the flag cleared. Finally the limit goes back to 512 so later tests are unaffected.